Callers of the device session functions can drop their status codes without any notice. A failed connect, logout, battery check or settings save or restore can go unnoticed. The compiler should flag every ignored result. Places that mean to discard one should say so plainly.

Right now DPConnect, DPLogout, DPCheckBattery, DPSaveInfo, DPTakeUnfinishedSettings and DPRestoreInfo return int32_t codes that any caller may ignore, and nothing warns about it. I'm marking those declarations [[nodiscard]] so the compiler reports each dropped result. The other option, auditing callers by hand, doesn't stop the next one from slipping through. This simulator session test calls DPLogout(*session, false) as plain cleanup at the end of the DeviceFaults and LoaderStart loops. Those results genuinely don't matter, since the EXPECT lines already decided the test. So I cast them to void and add a short comment that it is cleanup only.

The same treatment goes to other bare calls that discard a result. There are DPLogout calls in session tests and the probe, which has its verdict and closes the port either way. There are DSClose, DSPurge and DSRead calls, and BSLRelease and BSLDisconnect calls in the flash and loader tests. Probably more callers elsewhere need a look once the warnings fire. The build itself, with warnings on, is the check that none are missed. Test behaviour doesn't change.